The single-trace reply decoding for the controller's voltage (210) and current (220) traces has frame byte positions and scaling hardwired into two separate functions. The goal is one decoder driven by a per-reply description of the layout, so another device's single-trace replies can reuse it without copying code.

Right now PlanVoltageWave and PlanCurrentWave share most of their body. They differ in where the samples and offset sit, whether a u16 gain and a u32 base with a flag byte exist, the ratio label scale (the current label multiplies by 100), and the factor limit, which only the voltage trace has as VOLTAGE_TRACE_FACTOR_LIMIT. Each also checks for a short reply against its own last fixed field. I want a layout struct that holds those positions, with negative values meaning "no gain" or "no base", plus the ratio scale and the factor limit. The minimum frame length should come from the highest fixed field in the struct instead of being written out per trace. That keeps the current early-out: when the payload is too short, the result is nullopt.

The controller's two layouts belong in the controller tables header next to its step-power table. Every caller then passes a layout: the graph form, the unit tests and this fuzz target, which now loops over the two layout pointers. The tests should confirm that both traces still index short replies the same way and that samples stop at the payload end, before the checksum.